Opening a page that carries many vector paths alongside text is slow. Every path is built from its data on the GUI thread at its first paint, after the text has already been laid out serially. Path building on such pages should overlap with text layout so the page is ready sooner. Output must not change: each path should draw, and report its bounds, exactly as it does today.

Today OfdGraphicsPath::CreatePainterPath turns the object's abbreviated data into a QPainterPath and sets pathExtent in one step, and paint() calls it on the first paint. In CreateSceneItem the scene already lays out every text item up front, so the GUI thread spends that time on text while path building waits until painting. I want to split the pure part into a const BuildPath that reads only the page item and touches no member state, so a worker thread can call it. Resetting the extent stays on the GUI thread. The scene collects the sorted path items and, when there are enough of them and there is text to lay out, starts a WorkAhead job that builds them during text layout. After layout it waits and hands each item its path. Small pages, or pages without text, keep the old path because there is nothing to overlap with.

Edge cases matter. An item that already has a path, for example one built by an earlier CreatePainterPath, must keep it, so the handover fills only null paths. The first paint must still reset the extent even when the path came from the worker, so paint builds only when the path is null and always calls ResetExtent. Empty data must still give an empty path. A test should check that a path built on the worker renders pixel-identically to one built at paint, that boundingRect and the path itself match, and that an item which already held a path keeps the same pointer.